During playback the feeding thread reduces every frame to its preview picture before it waits for the frame's moment, so the conversion eats into the time budget even for frames that are never painted. The safe-area guide also has to be laid over each frame before the preview gets it. The preview should take the frame, and optionally an overlay such as the guide, and build the picture only when it is painted or inspected. It must not write to or copy the frame. The result must be identical to flattening an overlaid copy, and large frames should convert quickly.

Today `receiveFrame` calls `flatten` on the feeding thread as soon as `showsAlready` reports the picture as new. It does this before `waitUntil`, stores the result in `m_picture`, and `paintEvent` and `shownImage` just copy `m_picture` under `m_mutex`. Every frame that gets as far as being shown is therefore reduced on the feeding thread, whether or not a paint ever uses it. The safe-area guide lives as a run list in the playback loop, and it is probably laid over a frame there before the frame is handed on. That means each frame is written to, or copied, just to draw a few percent of thin lines.

My plan is to have the feeding thread only hand over the frame. `receiveFrame` will store the source, the overlay, the preparation and an incremented `m_pictureSerial`, and it will leave `m_picture` null. A new `currentPicture` builds the picture on demand for both `paintEvent` and `shownImage`. It holds `m_makeMutex` so that a paint and an inspection arriving together share one conversion. `flatten` runs outside `m_mutex` so newer frames can keep arriving. The result is cached only if the serial is still the one it started from, which stops a stale picture from overwriting a newer frame's slot. `showsAlready` also has to compare the overlay pointer, because the same frame under a different guide is a different picture.

For the overlay I do not want to copy the frame and call `overlayRuns`. Instead, each output row is first flattened from the frame alone, and then only the blocks touched by the overlay's runs are rebuilt. To do that I widen each run to whole blocks, sort and merge the spans, and copy those `factor` frame rows into a small work buffer. I then apply source-over with the overlay's pixels and reduce that strip with the same per-row code. To keep this bit-identical to the overlaid-copy path, the blend loop and the alpha scaling move into a shared pixel-loop module. `IVideoFrame::overlay` and `overlayRuns` use the same module, so the two paths cannot drift apart. Because the blend loops read and write different pixels, a frame laid over itself must be read from a clone.

Edge cases need care. Runs have to be clipped to `limitX`, which is the smaller of the overlay's width and `w * factor`, because the picture drops the columns and rows that do not fill a block. An overlay whose `starts` size does not match its `runs` is ignored. Runs are assumed to be in row order, so `lower_bound` finds a band's first run, and runs below the last full block row are simply never reached. The line blending is still applied after the overlay.

Large frames get split into two row bands when the picture has at least 720 rows. The second half goes through `QThreadPool::tryStart` so it never queues behind other work, and both halves run here if no pool thread is idle. I write rows through a single `out.bits()` pointer taken up front so the two bands do not touch `scanLine` concurrently. Completion is signalled with a std mutex and condition variable, and the hand-over with an atomic, so ThreadSanitizer can see the ordering.

Tests should check that flattening with an overlay matches flattening an overlaid copy for factors 1, 2 and 3. They should cover partial alpha on both layers, runs that cross block edges, and runs past the limit. A split picture must equal the unsplit one. `shownImage` must produce the picture when nothing has painted. The same frame under the same overlay must count as already shown, while a different overlay must not. Laying a frame over itself must give the same result as laying over a copy.